The shared film calibration used by the tests has too few dose levels: between 1 and 10 kGy it has only four. Fits are now judged on acceptance, which probably expects five or more levels per factor of ten. The fixture should meet that, still spanning 1 to 50 kGy with four films per level.

Right now filmCalibration loops over a literal list of seven doses: 1, 2, 5, 10, 20, 35 and 50 kGy. That leaves four levels in the first decade. A fit from this fixture is probably not an accepted one any more, and tests that depend on an accepted fit would fail for the wrong reason. I will replace the list with nine levels, 1, 1.5, 2.5, 4, 7, 12, 20, 30 and 50, which gives five or more per factor of ten. I will also make it a named inline vector in this header rather than another literal. The fit tests then compare levelCvPercent's size with its size instead of a hard-coded 7. I keep 1 and 50 as the ends so the doseLo and doseHi checks still hold, and I will update the comment to say nine levels.

The seed stays at 7, but there are more films now, so the random draws fall on different films. Any test that expects exact values derived from this fixture needs a look. Tests should check that the fit reports one CV per level and that the range is still 1 to 50 kGy.